The control has no way to be given the customer-facing UI (dialogs, message boxes, cursor) or a time source. It reaches for these on its own, which makes tests and embedding awkward. Let the host supply both. Methods that need the UI report a clear error when none is supplied, and time stamps fall back to the system clock.

Right now CVarnok64Ctrl holds only a HostSite pointer, set through SetHostSite. Anything that shows the customer a dialog, message box or cursor, or stamps a transaction with the time, has to get at those services some other way. That other way is probably direct calls, which a test cannot intercept. I want the same injection pattern HostSite already uses: plain setters taking a CustomerUi* and a Clock*, stored as members that default to nullptr. This is simpler than constructor parameters, because construction elsewhere stays as it is.

The null cases need defined behaviour. With no CustomerUi, the methods that need one return a public constant, kNoCustomerUi (0x1004), rather than crash. With no Clock, they use the system clock. The method bodies in the implementation file and their call sites still need checking so that each path that uses the UI or time goes through these members. Tests should pin down that a missing UI returns 0x1004 and that an injected fake clock appears in the transaction time stamps.